The helper that turns hand-encoded ARM words into a loadable program, along with its load address, is defined privately inside this one test file. Other tests that want to run small hand-written ARM programs would have to copy it. It should be shared so all such tests build programs the same way.

Right now the test file defines kLoad as 0x02000000 and a program_of function in its anonymous namespace. That function builds a Program with load and entry both set to kLoad and appends each word little-endian via write_le32, which is the only reason base/bytes.h is included. Because all of this is file-local, any other test needing the same scaffolding would duplicate it. The two copies could then drift apart in load address or byte order.

I'm moving both into a shared test header, arm_program.h, under a testing namespace. Here I replace the local definitions with using-declarations for testing::kLoad and testing::program_of, so the call sites stay unchanged. The bytes.h include goes with the helper. The kHalt and kBranchSelf constants stay local, since they are specific to these tests. The new header, and any build rule for it, still has to be written. The existing tests passing unchanged is the check that behaviour is preserved.